When the unit's version read fails, the constant log can still go out carrying a serial number the frame cached from an earlier connection. Both the dialog and the command-line path should instead write no log at all. Otherwise a log can be stamped with the wrong unit's identity.

The existing test fixture already covers writing the constant log from the dialog and from RunConstLogCommand. One of its cases checks that the command refuses a second path, returning 1 and leaving no file. What no test pins down is where the serial number comes from. If it comes from AppUnitFacts().serialNumber, which the frame holds, a failed version read could still produce a log stamped with whatever was cached. The rule I want is this: the serial comes only from the dialog's or the command's own version read, and a failed read means no log. I probably need to check how the dialog and command source the serial and make them take it from their fresh read.

The test seeds the cached serial with "STALE-0001". It then starts the simulator with --fail-request on the version request and runs the dialog. It expects exactly the ReadingProblem text, no file dialog, no file at logPath and nothing opened. After the dialog is destroyed, the listener count must be zero, so nothing stays subscribed. The command path gets the same check with the handler cleared: RunConstLogCommand returns 1 and writes no file.